The frame rate limit should keep the frames shown at their share of a second, measured from the start of each frame, so the rate averages to the limit instead of drifting with render and swap time. With this pacing, one interval between two shown frames can come out shorter by the swap's jitter. The current test bounds every single frame, so it would fail spuriously. It should instead check that the mean rate of a run stays within the limit.

Today frameRateLimitHoldsEachFrame runs two blocks under *FRAMERATELIMIT 20. It reads every log line containing a dot after the first seven as a frame rate, expects 2 * kFrames of them, and requires each to be above 0 and below 25. That per-frame bound fits a limiter that holds each frame on its own. Once the wait is counted from the start of each frame, a late swap can be followed by a shorter interval, so one frame's rate can briefly exceed the limit while the average still honours it. A per-frame check then tests the wrong property, and the margin of 25 against 20 only hides the jitter.

I want the test to state the real promise: the mean interval is held back. I sum 1/rate over the logged frames and compare frames/seconds to the limit, still verifying each rate is positive so the division is sound. A lower limit of 5 makes the intended interval large next to any jitter, and a bound of 5.5 leaves a small margin. To control the frame count, I write a dedicated path file, twelve.bin, encoded from TestScenes::path(1)'s keys through CameraPath with arguments 10, 12 and 3. I list it and test1.bin with *SCENELIST in a config block built with zero frames of its own.

The test should pin the total to exactly 12 measured frames. That the two scenes log exactly 12 in total is my reading of how the logging counts frames and still needs checking. Logging the mean with qInfo helps when the bound is hit. The limiter change itself lives elsewhere and needs a look alongside this.